The graduation test assumes the arc over the graduation's span is the second arc and the very last thing painted. With the painting order changing so that cut lines are drawn after that arc, the test should still check the arc's box, end points and own pen.

Today the test takes the arc as arcs[1] and checks its box and two end points. It then requires the final recorded call to be an Arc and the call just before it to carry value 30, the arc's own pen. Once the cut lines are painted after the span arc, probably as part of the wider rework of zones and scale drawing, that arc is no longer last. It also becomes the first of the two arcs, so both the index and the "last of all" check break even though the arc itself is unchanged.

I will read the arc as arcs[0] and keep the same box and end points, which stay the same. To keep the pen check without tying it to the end of the list, I will look the arc up in s.calls() with std::find, relying on DrawCall's defaulted operator==. The test must assert that the found call is not the first one before stepping back with std::prev, and then expect the previous call's value to be 30. If two equal calls existed, find would return the first, which is acceptable here. The rest of the test, from Duga = 0 on, stays as it is.